The benchmark file repeats the same warm-up in three places: BM_Engine, BM_SideBySide and BM_Bypass. Each one starts the engine playing and then runs a fixed number of blocks so the stretcher is past its start-up before timing begins. The copies could drift apart, so that benchmarks compared side by side no longer start from the same state. I want one shared definition of what "warmed up" means, with no change in behaviour.

At present each benchmark calls keepPlaying on its engine and then loops 20 times over processBlock with device.channels, 2 channels, blockSize and false. BM_Engine does this on its single engine. BM_SideBySide and BM_Bypass do it inside a loop over their engines array. The three copies are identical today. But if someone changes the block count or the arguments in one place only, the side-by-side and bypass comparisons would quietly be measuring engines that start from a different state than BM_Engine.

I'll put the sequence into one small free function next to keepPlaying. It takes the engine by reference and the Device, because the warm-up blocks write into that device's channels. A comment will say what the function guarantees: the engine is playing and past the stretcher's start-up before anything is measured. I'm not making the block count a parameter. No caller needs a different count, and having one value everywhere is the point. The callers that loop over engines shrink to one statement each, and BM_Engine passes its engine by dereferencing it.

Behaviour must stay the same: the same calls, the same order, the same device buffers. No test changes. The check is that the benchmarks build and report figures in line with before.